The internal-movement-by-location screen does not run its activation refresh when the user comes back to it, for example after making a transfer in another window. It can then show stale lists. It should refresh on activation, as the item screen is meant to.

Today TfMovInternaLocal builds its TJanelaDatas from the form, the two date pickers, the dates combo and one callback, AbreListas, which reopens the lists when the period changes. TJanelaDatas is about to take a second callback for the form's activation, and TfMovInternaItem is getting the same treatment. So this constructor call has to supply it too, or it probably no longer builds. I pass a lambda that calls the form's own FormActivate rather than AbreListas again, because activation may do more than reopen the lists, and the form already keeps that logic in one place. I still need to check exactly when TJanelaDatas fires this callback, probably on window activation, and whether FormActivate itself calls AbreListas.

There are edge cases to watch. A date change should still trigger only AbreListas. If the helper fires activation at the same moment as a date refresh, the lists would be reopened twice, which is wasted work but not wrong. The location lookup keeps its own link to AbreListas, unchanged. A test should do two things. First, it should activate the screen after data changes elsewhere and expect the lists to be current. Second, it should change the period and confirm that the refresh still happens exactly as before.